The `switch` in `reasonOfCryptCode` still uses the old compact layout. Each case label and its `return` sit on one line, and the labels are flush with the `switch`. Other `switch` statements in the engine sources are now indented inside their braces, with each `return` on its own line. This function should be brought to the same style so that formatter runs stay clean and future edits don't produce noisy diffs. Its behaviour must not change.

Right now `reasonOfCryptCode` maps crypt codes 1 through 17 to reason codes. It returns library reasons like `ERR_R_PASSED_INVALID_ARGUMENT`, `ERR_R_MALLOC_FAILURE` and `ERR_R_FATAL` for codes 3, 6 and 8. The rest go to engine-specific reasons such as `crypt_not_initialized` or `crypt_internal`, and anything else falls to `crypt_unknown_error`. The logic is fine. The only problem is layout: every `case N: return X;` is one line, unindented relative to the `switch`. That differs from the style now applied to the engine's `switch` bodies, for example the `mac_ctrl` cases in the digest/MAC code, which are being reindented alongside this.

I'll reflow the function the way the formatter would. Labels get indented one level inside the `switch`, and each `return` goes on its own line beneath its label. That includes `default`. I'm not turning this into a lookup table or array even though the codes are dense. That would change the structure and the bounds handling, and it goes beyond a formatting pass. I'm also leaving `reasonOfCkRv` and the rest of the file as they are here. The mapping has to stay exactly the same: same order, same targets, same default.

No new test is strictly needed. Any existing check that maps each code 1 to 17 plus an out-of-range value to its reason should still pass unchanged. Running the project's formatter afterwards should leave this function untouched.